Two test files each carry their own private copy of the helper that names the operation a transfer starts: a command block by class and opcode, a vendor request as "vr" plus its number. The copies are identical except for their comment examples. Tests should share one definition so the naming rule cannot drift between suites.

In this test file, OperationOf sits in the anonymous namespace. It formats the first two data bytes as hex when IsCommandBlock matches and at least two data bytes are present. When the request type bits (bmRequestType & 0x60) equal 0x40, it returns "vr" and bRequest in hex. Otherwise it returns an empty string. Another test file holds the same body. The copies differ only in their example comments ("02cb"/"vr35" against "00cd"/"vr25"). Two copies invite divergence. The natural home is the shared testing header that already defines IsCommandBlock and OpText.

I move it there as an inline function next to IsCommandBlock, because it is in a header. In both files I drop the local copies and add a using-declaration for testing::OperationOf. This file then no longer needs its own IsCommandBlock using-declaration, so I remove that. The other file probably still uses IsCommandBlock elsewhere, so it keeps the declaration. That needs a quick check. The header must see std::string, std::span and snprintf, so its includes need a look. Behaviour is unchanged, so the existing tests pin it down as they are. The cases to keep covered are data shorter than two bytes and a command block classified ahead of the vendor-request check.